The settings file name beside the program is worked out only by POSIX path rules. On Windows, a program path such as C:\Tools\wake.exe or a UNC path with dotted folder names gives a wrong ".ini" name. A program already named like its settings file in another letter case is also not noticed. The settings file should be found correctly on Windows as well as POSIX.

Today `SettingsFileName` takes only the program path and treats '/' as the only separator. On a Windows path, a dot in a folder such as `My.Tools` or `share.d` is then taken for an extension whenever the file name itself has none. "C:wake.exe" is likewise not split at the drive colon. The check that the program is not its own settings file also compares bytes exactly. My plan is to give the function a `PathStyle` argument instead of reading the build's platform inside it. That way both rule sets can be tested on any build, and `SettingsFilePath` passes the running system's style. On Windows the separators become '\\', '/' and ':', and the same-name check ignores ASCII letter case. The POSIX rule that a leading dot marks a hidden name, not an extension, stays POSIX-only, so "C:." becomes "C:.ini". Scanning by bytes is fine for UTF-8, since none of the separators can appear inside a multi-byte character.

The header comment needs Windows examples, and every caller needs the new argument. The existing table test passes `PathStyle::Posix`. A Windows table should pin down drive paths, forward slashes, a drive-relative name, UNC and `\\?\` paths, non-ASCII names, and the empty path. It should also cover "WAKE.INI" giving nothing.